The network drawing code tests the unit flags and the link-threshold word with bare literal masks. Read against the form and link-line code, it is unclear what each bit means. Each bit test should say what it checks, and every file should name the same bit the same way.

In DrawNetworks the link lines are drawn for each pair of units, skipping any unit whose flags have bit 1 clear. Whether the dark edges are drawn comes from bit 1 of gLinkThresholds[2]. Both tests are written as "& 1". They look the same but mean different things: one is "unit enabled", the other is "dark edges on". The same literals recur in the net form, in DrawLinkLine, in CommonNets and in frmLink. A careless edit could easily confuse the two meanings or drift apart between files.

I will use the shared named masks kUnitEnabled and kLinkThresholdDarkEdges here and at the other sites, rather than a local constant in this file, so every file tests the bits the same way. The values have to stay 1, so behaviour does not change. The pair loop's bounds and the Timer check stay as they are. A test only needs to confirm that the drawing output is unchanged: disabled units get no lines, and edges follow the flag.